The MDI command line currently reads and writes the shared console state for almost everything: the typed text, the "w2Flash" checkbox, and the pending flash write with its command. Any part of the console can change these fields at any time. That makes the MDI flow hard to follow and hard to test in isolation. The flash-write handshake after a send should be owned by the MDI component. The line text and the checkbox should come from the pieces that display them. Behaviour on the wire and the timings must not change.

Right now Mdi takes ConsoleState, Link, Hold and two timers. It reaches into m_state.view.EditKeyIn for the line text. For the flash write it uses m_state.CheckBoxFlash, m_state.FlashPending and m_state.FlashCommand. It hard-codes 10000 and 3000 ms. Whoever sets FlashPending lives elsewhere and pokes the state directly, so the header has to pull in the whole state.h. The watchdog and file page are already moving to a MessageLine for the shown text, and the file page now holds CheckBoxFlash itself. Mdi has to follow, or it keeps reading fields that are being taken away.

So Mdi gets the MessageLine, Transfer and FilePage as constructor references. The pending flag and the command text become Mdi members, read-only from outside, with an arm method. Arming sets the MDI timer to 3210 ms, copies the line text as the command and restarts the timer. Keeping the flag in Mdi rather than in FilePage puts the whole timer dance in one place. Named constants replace the literals, and the header can forward-declare ConsoleState instead of including it. CommandOf becomes commandOf, and Link's SendMdi becomes sendMdi, so every caller needs renaming.

Edge cases to keep. If the line is empty when the timer fires, but a flash is pending, only the Resyncing pause runs. If the checkbox was unchecked in the meantime, the line is simply recalled and cleared. Tests should pin these down:
- Arming stores the text and the 3210 ms interval.
- On a tick, the stored command is sent and the checkbox is cleared.
- The interval goes back to 10000 ms.
- After the 3000 ms hold, the line is cleared and the timer is disabled.